The binary-operator macros are written out twice, once in the interpreter loop and once in the threaded engine. The two bodies differ only in how each case ends. Any fix to operand handling or to fault behaviour has to be made in both places, and the engines can drift apart. The operator bodies should have one definition that both engines share.

Right now this file defines BINARY and CHECKED_BINARY in full. BINARY checks that two values are present, pops b, reads a, and writes the result into a's slot. CHECKED_BINARY calls the checked function on stack[sp - 1] and stack[sp] and leaves both operands on the stack if the operation fails. Each macro finishes with break. The other engine copies the same bodies but finishes with STEP(). The bodies match except for that tail. So I'll give a single definition, BINARY_OPERATOR and CHECKED_BINARY_OPERATOR, a parameter for how the case ends. Each engine then defines its local macro in terms of the shared one, passing break here. COMPARE keeps using BINARY unchanged.

The shared macros probably belong in a common header that both engines include. Which header already carries NEED and CHECK still needs checking. Because a header-level macro would leak, this file undefines BINARY_OPERATOR and CHECKED_BINARY_OPERATOR after the explicit Execute instantiations, next to the existing undefs. Tests should confirm that the two engines still agree on each binary and checked operator. The key cases are the failure paths, such as division by zero and overflow, where both operands must stay on the stack, and stack underflow.